On Windows builds made with MinGW-w64, the network thread crashes as it ends, for example when the host cannot be reached or the client shuts down. Part of the fault is in the logging code, which keeps the thread's last error message as a per-thread string. The client should end cleanly, and last_error_line should still return the calling thread's most recent error.

Right now log_error assigns the message to a thread_local std::string, and last_error_line returns a copy of it. MinGW-w64 emulates thread-local storage, and a thread that ends can have its thread_local variables freed before their destructors run. The std::string's destructor then touches freed memory, and that is the crash at the network thread's end. The cure is per-thread storage that needs no destructor at all. I'll use a fixed thread_local char buffer of LAST_ERROR_BYTES (8192) plus a thread_local size. log_error copies in at most that many bytes with memcpy, skipping the copy for an empty message. last_error_line builds a std::string from the buffer and the size. I'd rather do this than switch to a heap pointer or a mutex-guarded map, because it keeps the behaviour per thread with nothing to clean up.

Edge cases: an empty message sets the size to zero. A longer message keeps only its first 8192 bytes, and the comment should say so. I need <algorithm> for std::min and <cstring> for memcpy. The same hazard appears elsewhere: Qt's regex JIT stack is also a thread_local, so the process should probably turn the JIT off on Windows before the Qt application object is made. Tests should check that last_error_line returns the latest message and truncates an oversized one.